The staged list in the review window shows one row per card, with the card's title and byte count. For a duplicate group that title names the copy being kept, so the list shows the wrong file. It should list each file that will actually be trashed, and let users tell same-named copies apart.

Right now refreshStaged walks model_->staged() and adds one row per Card, built from card.title() and card.bytes(). For a duplicate group, the title comes from the keeper. That makes the list misleading, because it names the copy that stays and not the ones headed for the trash. I want the rows to show what the trash will really receive. So for each staged card I'll iterate filesATrashMoves(card) and add one QListWidgetItem per FileCard, built from file.name and file.bytes. I also want file.path as the tooltip, since duplicate copies often share a name and the path is the only way to tell them apart. The files count and stagedBytes text keep coming from card.fileCount() and the model.

With this change, a card that sends several files produces several rows. The existing test still expects a count of 2, which probably holds because its group has two members and only one goes. I'll extend the test to record the paths of the group members as the user switches the keeper. It should check that the trashed copy's path appears among the row tooltips and the kept copy's path does not. That needs gmock's Contains.